Tidy up the result parsing tests. Several checks read a group of related fields from the parsed result one line at a time: scale mode and x range in the round-trip test, and the last pressure and coefficient values in the full-capacity test. The test-case table also declares its two string fields separately. Make these checks shorter, and keep exactly what they verify.

In the round-trip test I check the scale mode and the x start and stop values with three separate EXPECT_EQ calls. In the full-capacity test I check p[600] and coef[10] with two more. These values belong together: the header fields are one unit, and the two last slots show that both arrays were filled to capacity. Comparing each group as one std::tuple against one expected std::tuple states that intent on a single line, and a failure still prints both tuples so the mismatched member is visible. I keep the ASSERT_EQ calls on pointCount and sampleCount separate. They guard the indexing that comes after them, so they have to stop the test, and folding them into a tuple would lose that. I also declare name and text in the cases struct on one line, since they have the same type.

The tuple members do not need the same types as the fields they are compared with. 3 is an int, and 0.5, 1200, -2.5 and 1.5 deduce through CTAD. 1200 deduces as int, so that comparison becomes int against double, which still works. The file probably needs to include <tuple> if it does not already. Nothing is tested that was not tested before, so no new test is needed. The tests only have to compile and pass the same way they do now.